Splitting text into words is too slow on long inputs, such as a whole chapter that arrives as a single line of mostly CJK text. The word boundaries it finds are correct, but the cost of finding them per byte is high. Words should come out exactly as they do today, at every kind of Unicode White_Space and on broken UTF-8, only much faster.

At each position inside a word, `scan_words` calls `white_space_length`, which decodes a full code point and tests it with `text::is_white_space`. It then steps past that code point's continuation bytes. So every character of every word is decoded, even though nearly all of them cannot be white space. Every White_Space code point starts with a byte from a small set: 0x09–0x0D, 0x20, 0xC2, or 0xE1–0xE3. None of those bytes is a continuation byte. That lets me scan raw bytes and call the decoder only when a byte from that set appears. I'll put this in a `word_end` helper. It always moves past the word's first byte, because the caller has already established that a word starts at `index`. It stops at the first confirmed white space or at the end of the text.

Broken sequences should split the same way as before: a stray continuation byte never ends a word. A lead byte such as 0xC2 that does not decode to white space also leaves the word intact. `block_lines` has a copy of the old loop that also counts characters, so it should use the helper too. Its count then comes from the first byte plus a scalar count of the rest, which probably matches the old per-step count, broken characters included. Tests should pin down the word splits and character counts for the following inputs:
- ASCII spaces and line feeds
- NBSP
- ideographic space
- text with no trailing space
- malformed UTF-8